Large memory is limited per scene, not per run. Each scene gives its emitters' particle pools a 256 MB share of their own, so a run with several scenes, plus pictures, terrain grids and window caches, has no overall limit at all. I want one memory budget for the whole run that every large allocation asks before it is made. A particle pool that would go past what the run has left should be refused, with a line that names the emitter and the run's budget. A pool that is let go should give its bytes back to the run.

Today each scene keeps its own budget. The test reaches it through `scene->GetParticlePoolBudget()` and sizes it with `nScene::ParticlePoolBudgetBytes`, which is 256 MB. Four emitters at `nEmitter::MaxPoolSize` would take about 360 MB, so the first few fit and the rest are refused. Each refused emitter logs a line saying its pool "would pass the 256 MB that its scene's particle pools may take". The weak spot is that the limit counts only one scene's pools. Two scenes each get 256 MB, and nothing adds that up with the pictures, terrain grids or window caches that the run holds at the same time.

The other tests I am moving point the same way. Pictures, terrain heightmaps and Scene2D window caches all ask a single run-wide `nMemoryBudget` with a 2 GiB limit, and the picture refusal line names "the run's 2 GiB budget". The particle pool should ask that same budget. The other option is to keep the per-scene share and check the run on top of it. That still leaves this scene's pools blind to everything else the run holds, so the run budget needs to be what decides here. The refusal line changes to say the pool "would pass the run's 2 GiB memory budget". The scene-level accessor and constant stop being part of what this test checks, and I still need to look at which other callers use them.

In the test, I have to fake the rest of the run. I reset the run budget, then reserve everything except 200 MB of its limit, and assert that the reserve succeeds. The number of pools that fit is then 200 MB divided by `poolBytes`, and the existing checks that it is at least one and below four still make sense. I picked 200 MB because it is under the old 256 MB share, so the refusals in this test come from the run budget and not from any scene cap.

The expected usage changes to the reserved amount plus the pools that fit. After `FreePool` on emitter A, it should drop by exactly one pool. The run budget is global state shared across tests, so I reset it at the start and again at the end. Otherwise the large reservation would spill into later tests. The loop still has to confirm three things: each refused emitter is named, it has no pool, and the refusal count equals four minus the pools that fit.

The test then pins down four things: usage adds up across the run, the new refusal wording, one refusal per emitter past the limit, and bytes going back to the run when a pool is freed. The test name changes to `ParticlePoolsPastTheRunsBudgetAreRefused`, and the file now includes the budget header directly, since it calls `nMemoryBudget::Run()` itself.